Make "-changedir" handle a folder name containing a backslash correctly. If a folder with exactly that name exists, including the backslash, it must be the one used, even when a look-alike folder exists. Only when no such folder exists should a backslash separate folders, so a path written Windows-style still reaches its data. Today one of these two cases picks the wrong folder or none.

Outside Windows, a backslash is an ordinary character in a folder name. But the game also speaks in Windows-style names such as "fonts\bold2.png" inside packs, and a user may pass a path written that way. The present handling of the "-changedir" value probably treats a backslash in only one way, so either a folder really named "a\b" is missed or "c\d" never reaches "c/d". I still need to check which of the two the code does. Always converting breaks the literal folder, and never converting breaks the foreign-style name. So I try the name as given first, and only if no folder of that name exists do I read each backslash as a separator.

The hard edge case is when both folders exist. There the literal name has to win, and the test pins that down. It puts main.pak in "a\b" and leaves "a/b" empty. In a second case it puts the data in "c/d" and creates no "c\d" at all. Each run uses the "no-such-driver" driver. A run that found its data gets past loading and fails at Direct3D with exit code 1. A run that picked the empty look-alike or found nothing does not get that far, so that one message tells the two cases apart. This fits the wider work of accepting folders of any name.